The test that drives a connection through the generic protocol factory keeps its own copy of the pipe-backed endpoint: metrics, connection, pipe transport, recorded callbacks and the creation result. That is nearly identical to the KCP endpoint in the shared KCP pair helper. Every change to how endpoints are wired has to be made twice, and the copies can drift. I want one shared endpoint that works with any protocol factory. The KCP endpoint should still expose the KCP protocol it created, and the generic-factory test should use the shared helper instead of its copy.

Today `KcpEndpoint` builds a `ConnectionImpl` with a caller-supplied logger. It installs a `PipeTransport` and instantiates the protocol through a `KcpFactory` member. It then copies `factory.last` into a `KcpProtocol*` so tests can reach the protocol directly. The other test's `Endpoint` does the same work with a `ProtocolFactoryImpl` member, and it creates its own logger. The only real differences are the factory type and the KCP-specific protocol pointer, so the shared part should be a template over the factory.

The pointer is the awkward part. `last` probably exists only on the single-protocol factory, not on `ProtocolFactoryImpl`, so it can't live in the template. I'll keep a thin `KcpEndpoint` derived from `PipeEndpoint<KcpFactory>` and initialise `protocol` from `factory.last` in its member initialiser. The base, and with it the factory and the `InstantiateProtocol` call, is fully built before derived members initialise, so `last` is already set when it is read.

I chose inheritance over a free accessor to keep existing `endpoint.protocol` uses in KCP tests unchanged. The generic test's `Popped()` member becomes a free function over the alias. Its `Pair` now has to pass a logger explicitly, because the shared constructor takes one. Its direct include of the single-protocol factory header probably becomes redundant. I still need to check that its other calls, such as receiving datagrams and reading the shutdown reason, match what the shared endpoint provides. No new test is needed. The existing KCP and generic-factory suites should build and pass unchanged, and KCP tests should still find `protocol` non-null after successful creation.